Text-frame writes accept only a std::string. A caller whose text already sits in its own buffer with a 0 byte after it, such as the LED set-colors request, must copy it into a string first. Such texts should go out directly, with no copy, through every writer.

Today IBinaryWriter::WriteText, BinaryWriter::WriteText, IStream::WriteText and PipeOutputStream::WriteText all take const std::string&. That is only so they can rely on c_str(): PipeOutputStream sends the text and its terminating 0 as one frame part. The string type itself adds nothing here. What the writers need is a pointer, a size, and a guarantee that data[size] is 0. Taking std::string_view would drop that guarantee and force a copy or a second part. Adding a const char* overload beside every string one would double each virtual signature. Instead I'll add a small TerminatedText value, implicitly constructible from std::string so existing callers keep compiling, plus a (data, size) constructor. That constructor documents that data[size] must be 0.

Every override has to change in step, the pipe input stub and BinaryWriter, and so must the functions that pass the text along: Session::withAnswer and exchangeLocked, and RpcConnection::CallInto and Exchange. The generic fallback IBinaryWriter::WriteText still builds a message, so TextToMessage can take a string_view. Tests should pin down that a text written from a raw buffer produces the same frame bytes as one written from a std::string, including the empty text.